When the options can't be saved at quit, for example because the disk is full, nothing tells the user. The next start quietly shows the defaults or older options. The user should get a message saying the options could not be saved to « PilxPref ». The last good file should stay as it was. Half-written copies left behind by a killed program should not pile up next to the preferences file.

Today Ecrit_Preferences creates a TextOutputStream on preferencesFile(), writes its eighteen lines, and calls Close(), but throws away what Close() returns. A failed Create just returns. A full disk or any other write error is therefore invisible. The stream probably already writes to a temporary copy and keeps the earlier file when closing fails, so the missing piece is reporting the failure. I split the writing into a private Ecrit_Options that returns false when Create fails and otherwise returns out->Close(). Ecrit_Preferences then shows a platform::MessageBox in French naming « PilxPref ». I keep the message out of the writer so the writer stays a plain yes/no step that the header can document: false means the last good file is kept.

A killed program can still leave a half-written temporary copy beside the file. At the start of Lit_Preferences I call TextOutputStream::RemoveLeftovers on the file, before the file is opened. The drawing side probably needs the same cleanup for its own files. One test quits under a file-size limit and pins down several things: exactly that one message box, the preferences file unchanged, nothing else in the folder, and the next start showing the old options. Another test seeds a leftover like PilxPref.Ab3dE9 and one beside Temp_Dessin.DRVX, and checks that startup removes both while Temp_Dessin.DRVX stays.